The host that shows plug-in windows has no cheap way to know whether anything on screen has changed since it last drew. Today it has to render the whole 720x576 screen again on every tick, even when a plug-in is sitting idle, and each render allocates a fresh surface. That wastes CPU and memory for a display that is mostly static. The host should be able to ask, on the GUI thread, whether any widget's drawn state has really changed since its last draw, and redraw only then. Setting a value a widget already holds should not count as a change.

Right now the widget setters in this file just store the value. move, resize, setText, setFont, setForegroundColor and setProperty assign unconditionally. show and hide already return early when visibility doesn't change, and setFocus writes the top-level focus_ and emits focusChanged. Nothing records that a change happened, so a renderer can't tell an idle screen from a busy one and ends up painting every frame.

My plan is a single process-wide counter in the anonymous namespace, next to serialCounter and topLevels. It is exposed through the static changeCount, and every drawn-state setter bumps it through a protected static noteChange. A per-widget dirty flag is the other option the code suggests, but the renderer draws one window plus overlays, children inherit the window's foreground, and widgets can be created or destroyed anywhere. With one global count the host only has to compare two numbers. The counter doesn't need to be atomic like serialCounter, because the contract is GUI thread only. Each setter compares against the current value first, so a redundant call doesn't count: move and resize compare points and sizes, setText compares strings, and setProperty looks up the key before comparing. setFont and setForegroundColor also check the "set" flag, since the first explicit set changes inheritance even when the value happens to match the default. For colours I'm comparing valid separately, because I'm probably not sure operator== looks at it. setFocus counts only when focus_ moves to a different widget, but it still emits focusChanged every time. Construction and destruction count too, because adding or removing a widget changes what gets drawn.

Other code has to follow the same rule. The label flags and alignment, checkbox state, progress percent and start, and the combo box list, current entry and open/highlight state all need the same treatment, because they bypass these base setters. The renderer side keeps one surface that it paints over instead of allocating a new one per frame.

Tests should pin down four things. Each real change raises the count. Repeating the same value leaves it unchanged. The first setFont or setForegroundColor counts even when the value matches the default. Creating or deleting a widget also counts.